When a key is held while the screen changes and its release goes to another window, the screens keep treating that key as held after the app loses and regains focus. Typing then stays blocked on the new screen. Focus loss and gain should reach the screens in order with the rest of the input, so stale held keys are dropped and typing works again.

Today `App::window_proc` returns early when there is no screen system or when an overlay is up. Otherwise it queues only key messages from `msg::KeyDown` up to 0x0108, mouse messages, `screen_msg::NcMouseMove` and anything at or above `msg::App`. `msg::ActivateApp` probably falls outside those ranges, so the screens never learn that focus went and came back. If Enter opens a new screen and its release goes elsewhere, the held state stays. The typed letter is then held back, or lands somewhere other than where it should.

I'll queue `ActivateApp` into `impl_->messages` right after the screen-system check and before the overlay check. Then it still arrives while an overlay is up, because a release can go missing then too. Queuing it, rather than handling it at once, keeps it in its place among the input, so keys pressed before the focus change are forgotten and keys pressed after it are kept. How the screens react to the queued message still needs a look.

The test presses Enter, pushes the next screen, injects focus lost and then gained, and types "a". It should pin down that exactly one entry reaches the control and that the entry starts with "other".